The service helpers for splitting a server reply into lines, reading a tag's value from a line, and scrambling and unscrambling text still use capitalised names, one with a "Get" prefix. The rest of the code is moving to lower-camel-case names without such prefixes. The mix makes call sites inconsistent and harder to read. These helpers should follow the same convention, and their tests should keep covering the same behaviour under the new names. No behaviour should change.

Today the reply helpers are declared as ReplyLines and GetTagValue, and the scrambler exposes ScrambleText and UnscrambleText. The header comment for the unscramble function also refers to ScrambleText by name. I am renaming them to replyLines, tagValue, scramble and unscramble, matching the lower-camel-case style other helpers are moving to, such as the UpdateRules functions and setExtraTrustedCertificates. The bodies stay as they are, and so does the documented contract: upper-case hex output, either letter case accepted on input, and an odd last digit ignored. I will update that comment so it names scramble.

The test class needs care. TestServiceReply has slots named tagValue and replyLines. Inside those member functions, an unqualified call to tagValue(line, name) would find the member slot first and fail to compile against the two-argument free function. So I qualify those two calls with the global scope operator. I considered renaming the slots instead, but qualifying keeps the test names tied to what they cover. scramble and unscramble have no clashing slot names (the slots are scrambleRoundTrip and unscrambleInput), so those calls can stay unqualified.

The tests already pin down the behaviour, and they only change in the names they call. They check that a round trip gives back the text and that the output is twice the UTF-8 length. They check that the output is upper-case hex and differs from a plain hex dump. They check that lower-case input unscrambles the same way and that trailing odd characters are ignored. Any other callers of the old names elsewhere in the project still need a look and must be updated at the same time, or the build breaks.